Upper-casing names and headers goes to the system call CharUpperBuffA every time, even though these strings are almost always plain ASCII. A few such calls are made per retrieved message, which adds up. Plain-ASCII text should be upper-cased without the system call. The results must stay exactly the same as before.

Today AnsiUpperCase hands every non-empty string to CharUpperBuffA, which upper-cases by the ANSI code page. Every code page treats the bytes below 0x80 the same way, and the strings that reach this function are names and headers of mail, which are nearly always ASCII. So the system call is overhead whenever the text holds no high byte. I will walk the string once and map 'a' through 'z' to upper case in place. At the first byte of 0x80 or above I stop and pass the whole string to CharUpperBuffA. A cheaper-looking option would be to call toupper, but that follows the C locale rather than the ANSI code page. Checking first and then calling is the simplest way to stay exact.

When I bail out, the bytes before the high one are already upper-cased. The system call upper-cases those same ASCII bytes again, which does no harm. An empty string falls through the loop and is returned unchanged, just as before. The length never changes. A test should run every byte from 1 to 0x7F through both AnsiUpperCase and CharUpperBuffA and require identical output. That pins down that the fast path matches the system on ASCII, including all the non-letters. The existing case tests stay as they are.